How a single map cell gets drawn has no test coverage. Three behaviours need pinning down. The block graphic must be cut from the right place on the block sheet, where cell numbers run down columns of fifteen. The mark must be painted on top of the block only when the mark is shown. A cell whose graphic kind has no sheet must draw nothing at all. Without coverage, a regression in the sheet arithmetic or the layering would show up only as a wrong-looking map. I want a test that fails loudly if any of these behaviours changes.

The map tests already check that marks come from columns of fifteen. Nothing checks the drawing path, where DrawCell takes a cell and a target surface and blits from the block and mark sheets in the global surface table. I plan a standalone test rather than another MapGridTest fixture case, because it needs a live draw layer. It will use the DirectDraw road of the test layer, fill the SURF_BLOCK and SURF_MARK entries of g_SurfaceData directly with known content, and draw into a small black target.

For the block sheet I use a marked surface where every pixel encodes its own coordinates. Then one comparison shows exactly which source pixel landed where. The sheet is 64 by 480, which is probably two columns of fifteen 32-pixel cells. Graphic 16 should then sit at column 1, row 1, so target pixel (5,7) must match the marker at (37,39). I also check that (40,40) stays black after drawing at the origin. That shows the blit is confined to one cell and does not smear the sheet across the target. Next I enable the mark and draw at (32,32). Pixel (40,40) must then carry the solid mark colour, which proves the mark is drawn after the block and over it. I compare only the RGB part, since alpha handling is not what this test is about.

The last case is a graphic kind with no sheet, which I set to 9. I refill the target with black and turn the mark off, so any pixel that is not black can only come from the block path. The cell must then leave the target untouched. The surfaces I placed in the global table must be released at the end so other tests do not see stale data. I should still check that the test support header offers the surface and pixel helpers I rely on.